The fault test that checks a self-signed HTTPS share service is refused builds its own TLS test server by hand. It owns an httplib::SSLServer, a background thread and a port, writes its own teardown, and uses its own Sandbox for the certificate directory. Other tests across the suite repeat the same start, stop and join logic with small variations. That logic is easy to get wrong: a stop() issued before the accept loop runs can hang the join. This test should use the suite's shared local test server and temporary-directory helpers.

SelfSignedServer creates a key and certificate with openssl, constructs an httplib::SSLServer in a unique_ptr, and checks is_valid(). It then starts the server with testsupport::ServeInBackground, which fills a std::thread and returns a port. Its destructor calls stop() and joins, but only when the server exists and the thread is joinable. Ok() means port_ > 0, and Base() builds the https URL from that port. The FileServer, the proxy test and the redirect-loop fault test each repeat this pattern. That repetition is the main reason to change it.

I plan to replace all of this with testing::TlsLocalServer from tests/common/local_server.h. It has to be constructed late, because the certificate does not exist until openssl succeeds. So I hold it in a std::optional and emplace it with the cert and key paths. The early returns stay as they are: openssl failing and valid() failing both leave ok_ false. Start() sets ok_, and Base() returns server_->Url(). I leave out an explicit destructor and let TlsLocalServer stop its own thread. I should check that this is really how it behaves. Base() is only called after ASSERT_TRUE(server.Ok()), so it is never reached when server_ is empty. The <memory> and <thread> includes are no longer needed, and <optional> replaces them.

The test body switches Sandbox to testing::TempDir. I need to confirm that TempDir offers path() the way Sandbox did. The test should still show the self-signed server starting and the resolver refusing it with a clear message.